`wagter` blocks in a nested event loop until a handler writes a drive letter into the tag of `WDrive`. Choosing a drive should not hold the call stack open. The code that runs after the choice should run once the user picks a drive, and it should stop waiting when the window closes.

Today `MainWindow::wagter` clears the tag on `WDrive` and spins a `QEventLoop` until some handler puts text there. Every caller stays suspended inside that loop. The result is re-entrancy, and an awkward interaction with priority and close. I want the caller to hand over its continuation and return at once. `DrivePanel` owns the drive choice, so it can hold a single pending `std::function` that takes the letter. A new wait replaces an older one. The drive handlers report the chosen letter to the panel, and an empty letter means nothing was chosen, so the wait stays armed.

When a choice arrives, I take the callback out with `std::exchange` before I call it. The continuation may itself ask for another drive, and clearing the slot afterwards would wipe that new wait. The window's close path has to drop the pending wait. The OK handler (`WCom_0`) and the temporary-drive path (`SellD`) still need a look to confirm they route through the new call. The tests should cover several things: `wagter` returns immediately, an empty selection keeps waiting, the first real choice fires exactly once, a temporary drive also counts as a choice, and nothing fires after close.